A dataset's MasterSource can be set from code today, but it is not published, so form descriptions cannot set it and streaming ignores it. Setting it also does no checking. A master source that is linked back to the dataset itself is accepted silently, and if the data source is freed, the dataset keeps a dangling pointer to it. MasterSource should be a published property that refuses circular links with a database error and clears itself when the data source is destroyed. The data classes should also be known by name from start-up, so that descriptions naming them can load.

Right now SetMasterSource is an inline setter in the header that just assigns FMasterSource. TDataSet::Publish lists Active, Filter, Filtered and the events, but not MasterSource, so the streaming system never sees it. Nothing registers for free notification either. If a TDataSource used as master is destroyed before the dataset, MasterSource() keeps returning a freed pointer. Because the assignment is unchecked, a dataset can also become the master of its own data source chain.

I'll move SetMasterSource out of line. If the value is unchanged, it returns early. For a non-null value it checks the existing IsLinkedTo and reports "Circular datalinks are not allowed" through Error, which probably prefixes the component name the way DatabaseError does. Then it calls RemoveFreeNotification on the old source, stores the new one and calls FreeNotification on it. TDataSet gets a Notification override that chains to TComponent::Notification and clears FMasterSource when that component is removed. I prefer free notification over leaving it to the owner, because sources on other forms or owned elsewhere would otherwise still dangle. Subclasses such as TSQLiteDataSet already override Notification and call their parent's first, so the new override has to fit under them. That needs a look. The header needs the declaration under protected.

Form descriptions name data classes, so the classes must be registered before any loading happens. A namespace-scope constant initialised by calling RegisterDataClasses does this at static-init time. The static-initialisation order against the class registry probably needs a check.

Tests should cover:
- assigning MasterSource from a stream;
- a circular assignment raising EDatabaseError;
- freeing the source leaving MasterSource null;
- reassigning to a new source so that freeing the old one leaves the new link alone.